Time is read in several separate ways today: the sync clock takes its own millisecond function, table dates come straight from the system, and the app has its own tick clock. It should all come from one shared clock that can be injected, so tests and tools can control it and timestamps stay consistent.

At the moment SyncExchange builds its HybridClock from options_.wallClock, which is a HybridClock::WallClock. That is a std::function returning milliseconds and defaults to HybridClock::systemMilliseconds. This happens in two places: when the exchange opens, and again in splitFromSecondWriter, where a new computer id is drawn. Table dating and app pauses each read time in their own way. I'm switching to a single platform::Clock interface. SyncOptions will hold a const platform::Clock* that defaults to &platform::systemClock(). HybridClock will take a const platform::Clock& and store it by reference, so systemMilliseconds and the WallClock alias go away.

I'm using a pointer in the options rather than another std::function. That keeps SyncOptions copyable with a default, and the one clock object can serve sync, tables and the app. In this file, the only edit is dereferencing the pointer at both construction sites. Since the pointer is dereferenced without a check, a caller must never set it to null. The clock must also outlive the exchange, because HybridClock keeps a reference to it. Other code still needs a look: any caller that sets wallClock to a lambda has to pass a Clock object instead. A test should inject a fixed clock and check that versions from next() follow it, both after open and after splitFromSecondWriter.